The picture control reaches into a global frame store for its BMP bytes, and it keeps a paint counter whose only user is the start-up benchmark. That benchmark's exit hook is driven by an environment variable read inside the shipped app. The frame data should be owned and passed in explicitly, and the benchmark plumbing should come out of the widget and the normal start-up path.

Right now `CPictureCtrl::LoadBmpBuffer(int size)` reads `TheFrameStore().bmp`, a global. That ties the widget to one process-wide store. `paintEvent` also increments `paintedPictures_` after `drawImage`, and `PaintedPictures()` exists only so `CTaloranApp::Run` can return 0 or 2 when `TALORAN_EXIT_AFTER_FIRST_PICTURE` is set. The app now owns a `LargeObject<FrameStore>` and hands it to `CTaloranDlg`. So the control should take the buffer as a parameter, `LoadBmpBuffer(const BmpBuffer& bmp, int size)`, rather than look it up. The size check against `kBmpFileSize` stays as it is, and so does the Filling-then-Showing state sequence.

I'm dropping the counter and its accessor rather than keeping them for the benchmark. The benchmark now launches a separate viewer_startup binary, and Run gives an observer a chance through `Started`, so the widget needs no test-only state. Every caller of `LoadBmpBuffer` has to pass the store's `bmp`; I still need to find them all, probably in the dialog or presenter. A test should check that the bytes copied come from the buffer passed in, and that a negative or oversize size returns false with the control left Empty.